A run today writes only the association result files. Users who want to study the association network in other tools have to rebuild it by hand. They want a run to optionally write an edge list, a node list and a GraphML graph, each only when asked for. Individuals should be labelled from an optional ID-to-name CSV, and there should be an option to list every pair rather than only pairs ever seen together.

RunSettings currently holds the input path, the threshold texts, the decimal separator, the thread count and an optional SystemCalls hook. It says nothing about network output, so a run has nowhere to learn what extra files to produce. I'm grouping the new options into one NetworkOutputs struct inside RunSettings rather than adding five loose fields. Each of the three file outputs is on exactly when its path is non-empty, so no separate enable flags are needed. An any() helper lets the run skip network work entirely when none are requested. The names path is input, not output: without it, node names repeat the IDs. allPairs defaults to false.

Elsewhere the run has to build the edge, node and GraphML writers and read the names CSV. Probably these writers should go through the same SystemCalls as the rest, so tests can make them fail. The network files must be put in place together with the result files, so a failure must not leave a partial set behind. Tests should pin down several things: files appear only for set paths, and empty paths produce nothing. Names fall back to IDs. allPairs adds the never-together pairs. A failing write leaves no output at all.